When the site refuses a request, its reply body goes into our error message, and we try to keep the credentials the request carried out of that message. Today this only works when the site repeats a token exactly as it was sent. If the site JSON-escapes it (\u005f, \/) or percent-encodes it (%5f), the token shows up in the message. The login's one-time code and verifier are not hidden at all. The client also marks a hidden credential differently from the diagnostics report. Every escaped or encoded form should be hidden, and both places should use the same "(token hidden)" mark.

Right now the client has its own `hidden` function next to `Call`. It looks for each string in `secrets` byte for byte and replaces it with "[secret]". Secrets shorter than `word_sized` (8) are skipped when `inside_word` finds them touching a word character, or touching one across ".", "~" or an apostrophe. That protects "t" inside "connect" and "1" inside "127.0.0.1". The diagnostics side has a separate `redact` that writes "(token hidden)" and also catches token-shaped "kst_" words. So we have two routines with two marks, and both only see the raw spelling.

The leak comes from what the site sends back. Its error bodies are JSON, and a JSON encoder may write "kst_good" as "kst\u005fgood", escape every character, or write "/" as "\/". A URL inside the body may carry the token percent-encoded. A byte search misses all of these. The login exchange has its own gap: `cli_token` sends the code and verifier in the body, not a header, so they are not listed as secrets. A 400 that repeats them puts them straight into the message the user sees, and into the browser page the callback serves.

I plan one routine in core/secret.hpp, `secret::hide`, used by both the client and `diagnostics::redact`. Its matching decodes as it goes: \uXXXX escapes with hex in either case, "\/", and %XX sequences. A match is then made against the decoded characters, and the whole encoded stretch is replaced. I would rather not patch `hidden` with a list of pre-encoded variants of each secret. Fully escaped text, mixed escapes, and upper versus lower hex give too many spellings, and the diagnostics side would still need the same fix. Moving the word-boundary rule into the shared routine also changes diagnostics in a wanted way. A seven-character token is now hidden when it stands as a word of its own, where before it was always kept. Short tokens inside longer words stay as they are.

The edge cases to keep are the ones the current tests already cover. A short token must not be found inside "connect" or inside the digits of an address. Marks like ".", "~" and the curly apostrophe still join words, while a trailing full stop or a closing quote ends the credential. The boundary check has to look at the decoded neighbours too, so "\u0074 is blocked" hides the escaped "t". Order matters as well. Any message that gets shortened must be shortened after hiding, otherwise the cut could fall inside a credential and leave a prefix nobody recognises. The cut should fall through "(token hidden)" instead.

Other places change with it. `cli_token` must pass the code and verifier as secrets of its `Call`, and the comment on `Call` should say secrets can sit in the body. The comment on `has_control` moves from "credential" to "header". The doc on `redact` should mention the trimmed token and `secret::hide`. All existing expectations change from "[secret]" to "(token hidden)". The connection-failure check must still find the port number in the message and must not find the new mark. The browser-login path probably needs a look to confirm the callback page shows the hidden form.

The tests should cover these cases. A token with its "_" escaped, a fully escaped one with mixed-case hex, one with "\/" escapes, a percent-encoded one in a URL, and an escaped single letter standing as a word should all be hidden. A login refusal that repeats a \u-escaped code and a %-encoded verifier should hide both. A long body whose cut would fall inside a token should end in " (token…". In diagnostics, the seven-character word case and an escaped "kst\u005f…" shape should be covered, and so should a cloud report whose refusal and finding detail both contain an encoded token.